Our BMP reader trusts a third-party skin's header more than it should. It accepts any width or height up to a fixed bound and allocates before knowing whether the caller wants an image that big. An RLE stream can make it spend time on runs and skips far past the end of a row. A bit-field channel whose mask covers all 32 bits goes wrong. Skins can come from anywhere, so the caller should set the largest size it accepts. An oversized image should be refused with a clear message before any pixel memory exists. Decoding work should stay bounded by the image's pixels and the file's size.

Today readAnyBmp rejects a header only when the width is not positive, the height is zero, or either exceeds 32768 in size. That cap is fixed and has nothing to do with what the caller needs. The skin loader wants sheets of a few hundred pixels, yet a 32768×32768 claim still passes. I want the reader to take a SizeLimit and check limit.allows(w, h) right after the height's sign is resolved. On failure it throws Error(limit.refusal(w, h)), before the depth check and long before any image is allocated. With the fixed cap gone I also need to reject hSigned == INT32_MIN explicitly, because negating it to get a top-down height would overflow.

Channel::of builds its mask as (1u << bits) - 1u on 32-bit values. For a channel mask spanning all 32 bits, that shifts a 32-bit one by its full width, which is undefined. I'll do the mask and the shifted raw value in 64 bits, keeping the top value for the rounding in the under-8-bit branch. The results for narrower channels stay the same, and the 32-bit case becomes defined.

The RLE loop is the bigger worry. An encoded run paints count pixels no matter how far x already is past w, so x just keeps growing. A delta adds pixels[i] to x without bound. Absolute mode walks all value bytes even once the row is full. Whatever put does with out-of-row pixels, and it probably drops them, the loop still pays per pixel. Repeated deltas could also push x toward overflow. I'd rather not rewrite put itself. Instead I'll paint only the part of an encoded run inside the row, std::clamp(w - x, 0, count), and then cap x at w. The delta clamps x to w the same way. Absolute mode stops painting once x reaches w. It advances x to at most x0 + value, capped at w, only when all of the run's bytes were present. A truncated run therefore leaves x where painting actually stopped. Because a single step adds at most 255 to an x already capped at w, x can't overflow, and the work is bounded by the pixels plus the file's bytes.

The header comment should say that a refusal comes before any pixel memory and that the work is bounded. Every caller needs a limit now. decodeSheetImage passes format::kSheetSizeLimit, the same one it hands to decodePng. Any other caller of readAnyBmp still needs a look.

Tests should cover several things. A header just over the limit must throw the refusal text, and one at the limit must decode. A height of INT32_MIN must be invalid. A 32-bit BMP with a full 0xFFFFFFFF channel mask must decode predictably. An RLE8 encoded run longer than the row must not bleed into the next row after an end-of-line. An absolute run crossing the row end must behave the same way. A long chain of large deltas must finish quickly without overflowing.